The command line cannot work out a boundary point budget for each input file the same way the library does. It has to guess or hard-code the environment variable name and the per-input-point ratio. If those copies drift from the library's values, the two budgets disagree. The command line should read both values from the compiled module so it always matches the native code.

The pybind11 module `_internal` already exports `_PARAMETERS` and `_SIGNATURES` so the Python side can mirror native settings. It exports nothing about the boundary budget, though. The variable name lives in `linetopo::kMaxPointsVariable`, probably in boundary/budget.hpp, and the scaling factor is `linetopo::defaults::kBoundaryPointsPerInputPoint`, probably in pipeline/settings.hpp. I will include both headers and set two module attributes, `_MAX_POINTS_VARIABLE` and `_BOUNDARY_POINTS_PER_INPUT_POINT`, next to `_PARAMETERS`.

Exporting the constants themselves is better than copying literals into Python, because one definition then drives both sides. It is also lighter than a new function that computes the budget. The Python command line still needs updating to read these attributes and work out its budget per file, and I should check the type stubs, if there are any. A test should assert that the attributes exist, that the variable name is a non-empty string, and that the ratio is positive. It should also assert that the command line's computed budget matches what the library enforces for the same input.